Invoices change tenant balances and the invoices table, but the general ledger never hears about them. This covers single invoices, monthly rent runs, service invoice batches and voids. As a result the journal, the balance sheet and profit-and-loss show nothing for rent billed or voided. Cheques, installment sales and manual entries are moving onto the ledger. Invoicing should follow: every invoice created, and every void, should leave matching journal postings written in the same transaction. If those postings cannot be written, the invoice operation should be refused and nothing kept, so the books and the invoice tables never disagree.

Today createInvoice writes the draft through writeInvoice inside a TransactionGuard and commits if the id is positive. generateAllRent and generateServiceInvoice loop over contracts or tenants, write each invoice, and hand the guard to finishRun. finishRun refuses an empty run only when there were failures, and otherwise commits. voidInvoice sets the invoice to void with a zero balance, takes the open balance off the tenant, and commits. None of these paths touches journal_entries, so the ledger has no record of receivables or revenue from rent. The cheque, installment and account models are starting to post through a shared posting layer. I want invoicing to join them.

The rule for invoices lives in a history helper, LedgerHistory, with postInvoices over an id range and postVoid for one invoice on a date. I call it from here rather than build entries inline with LedgerPosting as ChequeModel does. Keeping the invoice-to-entry mapping in one place lets the same logic serve anything that needs to post or re-post invoices later. It also lets a batch be posted in a few statements instead of one entry per loop pass. Both calls report a reason string, and I pass it back through refuseId or refuse so the caller sees why the posting failed. A plain database refusal would hide that.

For a single invoice the range is simply id to id, and the posting must happen before commit. If it fails, the guard is never committed, so the invoice write rolls back with it. That means splitting the old combined condition into three steps: bad id gives a database refusal, a failed posting gives its own reason, a failed commit gives a database refusal.

Batches are harder because the loop does not collect ids. Before the loop I read COALESCE(MAX(id),0) from invoices in a small lastInvoiceId helper. finishRun then posts from lastBefore + 1 up to the int maximum. This works because the run holds its transaction open, so the new rows are the ones above the old maximum. It does assume ids only grow. With AUTOINCREMENT or SQLite's usual rowid that should hold, but the schema probably deserves a look. The count == 0 branch returns before posting, so an empty run posts nothing. finishRun's signature gains the lastBefore argument, and both callers pass it. generatePropertyServiceInvoice should be checked to see whether it also reaches finishRun or a similar commit path, so it is not left unposted. A run whose postings fail is refused whole, which matches the comment I add there.

For voids the tenant update and the invoice update stay as they are. The reversing posting is dated today in ISO form and goes in before the commit. The posting helper has to decide how a partly paid invoice is handled. I should confirm it reverses only the open balance, matching the tenant adjustment.

Tests should cover several cases. Creating one invoice yields exactly one matching entry. A rent run over several contracts posts entries for exactly the new invoices and none for earlier ones. An empty run posts nothing. Voiding an invoice posts a reversal for the open amount on today's date. When posting fails, for example through a missing account, the invoice rows and the tenant balance stay unchanged and the reason reaches the caller.